The background work routines and the calls that run them report their outcome as a bare integer. Each caller reads it in its own way: one tests for 1, another for not 0, another for 0. A run that is turned away because another operation is busy is not 1, yet it may pass a "not 0" test, so a page could move on as if its write had been done. The outcome of every run should have one unambiguous meaning for "done", and no caller should be able to ignore it without saying so.

Today CMainFrame::ThreadWork returns 0 or 1 as an int, and CMainFrame::RunWork hands back whatever Run returns, also an int. The callers disagree on how to read it. ConnectPort tests for 1, and ExecuteSettingItem treats anything but 1 as a failure. Elsewhere the setting pages write "RunWorkAndReport(nullptr) != 0" or "== 0", and the comments in the measurement and time-sync pages say that anything but 1 has failed, including a run refused beside another operation. If that refused value is not zero, a "!= 0" check takes it as success and the page goes on to EndPage(kNext). The cause is that a plain int carries no meaning, so each reader has to guess it.

The fix I choose is two distinct scoped types. ThreadWork returns WorkResult, either kDone or kFailed. RunWork, Run and RunWorkAndReport return RunResult, and every caller compares against RunResult::kDone. Two types, and not one, because what the worker thread reports differs from what the runner reports: the runner can also turn a run away, and a worker should never be able to say that. An enum class also stops anyone comparing to 0 or 1 again, since the compiler rejects it. The alternative the code suggests, named int constants for 0 and 1, would leave every existing "!= 0" compiling and still wrong.

In this file the connect path keeps its order of checks. WakeUp failing clears m_strWorkError and fails. A failed ReadMailInfo sets the not-supported text and fails even when the system read succeeded. A failed system read after that clears the text and fails. kWorkSystem succeeds only when ReadSystemInfo is done, and the default mode, which OnDisconnect uses with kWorkNothing, still succeeds. OpenConnection, OnDisconnect and OnFirmwareUpdate never looked at the result, so I cast it to void to make that explicit. Probably the result type is to be marked so that a discarded value warns; I need to check where that marking goes. ExecuteSettingItem keeps its message logic and only changes the type of its local variable and the value it is compared against.

Every override of ThreadWork and every caller of RunWork or RunWorkAndReport has to move together, or the build breaks. That covers the monitor dialog, the antenna test, battery alarm, rain range, measure setting, init reset, the main system page and the main measurement page, plus the loggerpage helpers whose RunPageWork results are now compared with kDone. Where the old code read "!= 0" or "== 0", I write "== kDone" or "!= kDone" and do not translate the old meaning literally. That is the intended tightening. The button handlers that ignored the result get the same void cast, and the monitor notes in a comment that a failure has already set the text shown.

A test should show that a run refused while another operation is busy no longer advances the rain, measure or battery pages. It should show that the connect sequence maps each failure to kFailed with the right m_strWorkError: empty after a wake-up failure, the not-supported text after a failed mail read. It should show that ConnectPort sets m_bConnected only when the result is done, and that a full re-read with index -1 still reports "not connected" against "no response" depending on whether the port is open.